The accessor for the shared real syscalls object, `realSyscalls()`, is spelled in lower camel case. Free functions elsewhere in the codebase use an initial capital, and `describeErrno` has the same problem. Rename both to match the project's naming convention so that callers, default arguments and tests read consistently.

In `ReplaceAtomically`, the temp file from `mkstemp` and the folder descriptor opened for the final `fsync` are both wrapped in `UniqueFd` objects built from `realSyscalls()`. That accessor hands back one static `Syscalls` instance shared by every default user. Its name is the odd one out among the free functions here, like `ReplaceAtomically`. The fix is a pure rename to `RealSyscalls()`. Adding an alias or keeping both spellings would leave the inconsistency in place, so I don't want that. Behaviour stays exactly the same, because the function body and its static instance are untouched.

The declaration in the header has to change, and so does the definition beside `Syscalls::closedir`. Every caller has to follow. That includes the default arguments of `PosixFileSystem`, `FolderLock`, `QSettingsStore` and `RealHostsRig`, plus `StartLock`, and the tests that call it directly, such as those using `ChangeJournal`. The same pass renames `describeErrno` to `DescribeErrno`, so its call sites need updating too. No new test is needed. A clean build with the existing tests passing, for example the errno descriptions and the journal cases, shows that nothing still uses the old names.